The start-up colour test writes its scrnclrs.dat into a fixed directory under the system temp path and never removes it. Parallel or repeated runs can collide or read stale files. Each test run should get its own scratch directory that is cleaned up afterwards.

Right now ChangedColourFileChangesTheMenu builds a path from std::filesystem::temp_directory_path() plus the fixed name "ventaro-startup-colours", calls create_directories, and writes scrnclrs.dat into it. Nothing removes that directory afterwards. Because the name is fixed, two processes running the suite at the same time share one folder, and a leftover file from an earlier run is still there when the test runs again. The function-table tests had the same kind of hand-made directory code. That code built a per-test name from the gtest test info, replaced "/" characters, and called remove_all in the destructor. It is now being replaced by a shared RAII helper, testing::UniqueTempDir, in support/temp_dir.hpp.

I use that helper here too, so there is one way to make scratch directories and not a second copy of the naming logic. The test only needs a path it can append "scrnclrs.dat" to. So I hold the helper as a const local and bind dir to scratch.path() by const reference. The rest of the test body can then stay as it is. The reference stays valid because scratch outlives every use of dir in the test. Probably I should check that the colour file is closed before scratch goes out of scope. The existing inner block that closes the ofstream already does that. What the test pins down does not change: an edited colour file changes the menu.